The "Pošlji" (send) command in the main window does nothing when clicked. It is one of several menu commands still left as empty placeholders. Users need it to actually send the prepared list, so that sending works from the main form like the other finished features.

Right now TMainFrm1::Poslji1Click has an empty body, like Uvozi1Click, RocniVnos1Click and Report1Click under the comment about commands that other parts of the program fill in later. Clicking the send action therefore silently does nothing. The sending logic belongs in its own unit with a header I include here, rather than being written inline in the main form. The handler only hands over the main form and the Poslji1 action, probably so that the send routine can parent its dialogs to the form and disable or re-enable the action while it works. The empty Izberipodjetje1Click stub also goes away. Its declaration and any connection to it probably have to be removed or pointed somewhere else, and that still needs a look.

The other placeholders stay empty for now. Testing should confirm that triggering Poslji1 calls into the send routine with this form. It should also check that the build still links without the removed Izberipodjetje1Click stub.